In the expert settings window, the unrounded X1/X2 levels are printed with every digit a double carries. The read-only fields cannot show the whole value, and the long numbers look like noise. They should show a steady, readable precision and fit their fields. The long title of the luminance-balance group is also too wide for the narrow general page and should wrap instead of widening or clipping it.

Right now levelText formats the level with QLocale's shortest round-trip form. For a computed X1 or X2 that can be fifteen or more significant digits, far more than a 70-pixel read-only field holds. I will round the value to six decimal places with std::nearbyint(value * 1e6) / 1e6 and still format it shortest, so trailing zeros drop away and the text uses the locale's decimal separator. Six decimals is plenty for an unrounded level, and the rounded integer fields stay next to it. I also widen readOnlyField's maximum to 90 so the six-decimal text has room. The test that compares EditX1 and EditX2 against preview.pair.X1 and X2 can no longer check exact equality. It needs EXPECT_NEAR with a 5e-7 tolerance, which is half the last kept decimal.

The "Пользовательский баланс канала яркости:" group title can't wrap as a QGroupBox title, and the page is only 500 pixels wide. I will leave the box untitled and put the title in the form as a word-wrapped QLabel row. Dropping the title would lose the box's accessible name, so I set it from the label's text.